Today a book's job reports only a bare status code, so a batch cannot tell the user why a book was not converted. The reason might be a stop request, a tool that would not start, or a tool's exit status. The job also cannot take batch-wide settings such as the profile, a shared converter or the font rule. Per-book reasons are wanted so batch results can explain each failure.

At present CBookConverter::ConvertBook takes only the archiver path, the book path, the output path and a stop token, and it returns an int. Inside the job, RunJobTool, RunPackTool and Unpack reduce every failure to an optional or a bool. That drops whether the tool failed to start, was stopped, could not be waited on, or exited with some status. I am giving RunPackTool and Unpack a Failure, an optional reason string, and RunJobTool a reason string: "已停止" for a stop, the failure message when the tool never started, and the message plus the wait failure or exit status otherwise. I am also adding a Convert overload to the class. It takes a JobOptions, which holds the archiver path, profile, a shared converter and the font rule, and it returns a BookOutcome.

I am keeping ConvertBook in place so existing callers keep working. It should probably forward to Convert, but I still need to check that. I also need to check BookOutcome's fields and how the batch code fills JobOptions. Tests should pin down a few cases. A stop before a tool starts gives the stopped reason. A nonzero pack exit gives the message with its status. Unzip's exit status 1 still counts as success. A null converter makes the job load its own.